Sound for the play benchmarks is only sent to OpenAL's null device by one benchmark's main, not by the stage scene itself. Any benchmark that builds a stage scene should get the game's sounds and music on no real device by default, unless ALSOFT_DRIVERS already names a driver.

Right now one benchmark's main sets ALSOFT_DRIVERS to "null" without overwriting it, just before it sets up the frame clock and seed. The comment there says the stage's music plays as in the game on no sound device. BenchStage's constructor already sets the offscreen SDL video driver and the default VELORIN_BUNDLE, also without overwriting. Because the audio default lives in one main, any other benchmark that builds a BenchStage would probably try a real sound device. I'll move the setenv into the constructor next to SDL_VIDEODRIVER and keep the no-overwrite flag, so a user's ALSOFT_DRIVERS still wins. I'll widen its comment to cover sounds as well as music, since effects play too.

The header comment describing the scene should say that sound is on the null device unless ALSOFT_DRIVERS names one. It should also say the audio engine goes when the scene leaves the stage, which still needs a check against the destructor. The setenv has to run before the audio engine first opens a device. A check should confirm a preset ALSOFT_DRIVERS is left alone.